When the writer cannot create a temporary file beside a regular file (for example, a writable log in a folder the caller may not add files to), it silently truncates the file and writes into it in place. A failure partway through then destroys the old contents, which breaks the promise that regular files are replaced atomically. Such a write should be refused with a clear error, leaving the existing file exactly as it was.

Today, when `mkstemp` fails with EACCES or EPERM and the target is `TTargetKind::Regular`, the `TAtomicFileWriter` constructor reopens the target with O_WRONLY|O_TRUNC and sets `InPlace` and `RegularInPlace`. `Commit` then does an extra `fsync` only for that case. The header even admits that the old contents are lost if writing fails. That is the one path where a regular file can end up half-written, and it is reached silently. A caller who asked for an atomic write has no way to opt out of it. I would rather fail with the usual "Cannot create a file in <dir>" message and let the caller decide. Writing the temporary file somewhere else and renaming it is not an option, because a rename needs rights in the target's own folder.

To do this I remove the fallback branch, the `RegularInPlace` member and its `fsync` in `Commit`. I keep the `Fail` call that uses `err`, and clear `Temp` after reporting. Devices, FIFOs and descriptors still go in place through `InPlace`. The comments on the file's behaviour and on `WritesInPlace` must stop mentioning closed folders. The existing test expects the in-place write, with the same inode and the new contents, so it has to go. A replacement test should probably check the opposite as an unprivileged user: the write fails, the error names the folder, and the file keeps its old contents and inode.